When a 1920×1080 photo is shown in a maximised window that is only slightly smaller, such as 1051 rows, the box-filter shrink costs more than decoding the picture. Stepping through a folder feels slow for what is almost a 1:1 display. I want near-unscaled shrinks to be cheap. The result must still look essentially the same as the box-filtered picture.

Today stretchBitmap sends every shrink through the box filter. When the target is within a sixteenth of the source on both axes, each target pixel covers only one or two source pixels, so the filter's per-pixel sums buy nothing and still cost more than the decode. I'll add a nearlyUnscaled check, with integer math so large sizes don't overflow. Inside that band I'll blend the two nearest source rows and columns linearly, with weights in 1/256ths and pixel centres aligned the way the box filter's borders are. I'm using bilinear rather than a second fast path inside the box filter because the row blend is a flat byte loop the compiler can vectorise. 8-bit pictures get expanded row by row through a palette table so every index has a colour. The last row and column clamp to the edge.

Because of this, the DecodeAhead test can no longer expect decodeStretched. It has to build what a decoding step shows: stretchBitmap applied to decodeToShow. Its comparison goes pixel by pixel so ThreadSanitizer isn't confused by Qt's threaded conversion. My new test should check colour and gray pictures at 1920×1051 and 1850×1040 with grain and rings. The mean per-channel difference from the box filter must stay at or below 2.